The division tests check too little about what a division writes to disk and how it reports failure. Nothing catches a division that flushes after every record, leaves a new file unflushed, or fails to sync the table's directory last. A failure message only has to be non-empty, so the system's bare reason can reach the user in place of a Polish sentence. The SIGKILL crash test covers only keeping old files. I want all of this pinned down so that a division stays fast and durable, speaks Polish, and survives a crash when it deletes old data too.

Today `RunAllFaults` makes one clean division under a `CountingEnv` to learn `total`, the number of operations. It then fails each operation in turn and checks the directories afterwards. From the clean run it takes only the count, the dropped count and a snapshot of the new files, so the sequence of operations goes unchecked. A division that flushes after every record passes, and so does one that never flushes a file or never syncs a directory. On each injected fault the only check on the message is `EXPECT_FALSE(error.empty())`.

For flushing, I plan to walk the clean run with `env.what(n)` for n from 1 to `total`. Every operation whose text starts with "flush " or "sync " counts toward a total. For a flush I also record the filename of the path that follows the six-character prefix. I compare filenames and not full paths because a file may be written and flushed elsewhere, probably a working directory, and only then moved into the table's directory. After the loop, every regular file in `t.dir()` must have been flushed at least once. The total is capped at twice the number of files in the snapshot, plus four. That leaves room for one flush per file, the directory syncs and some slack, but not for a flush per record. The memo store now has a deferred-flush mode, as the new store test shows, and this bound is what keeps a division from falling back to flushing per record. The last operation must be a sync of the table's directory, so the final rename is made durable only after everything it points to. A prefix match on "sync " plus `t.dir()` does that.

For messages, non-empty is too weak. The injected reason can travel up and become the whole message. I require that the message does not start with "injected", which is the reason the fault env reports, probably. A Polish sentence must come first, and the system's reason may follow it. I keep counting messages in `messages` as before.

The crash test runs only with old data kept, and then "every old file intact here or complete in a backup directory" is the right check. Deleting old data needs a different rule. After a kill, either the old files are all in place in the table's directory, or the new ones are complete, in place, in an old subdirectory or still in a working subdirectory. So I turn the test body into `CrashAnywhere(bool keep)` and pass `keep` into both `Job` calls. In the clean run I snapshot `new_files` as well as counting, and in the delete case I add the "tmp" subdirectories to the search path. Two small TEST wrappers call it with true and false, so each mode reports on its own.

There are edge cases. A flush may name a file under a directory that is removed later, which comparing by filename handles. Directory syncs raise the count but say nothing about any file. The table directory sync must come last even with `keep` true, since the test runs both modes. The check `EachSomewhere(old_files, {t.dir()})` for the delete case deliberately ignores backups, because deleted old data has no backup to fall back on.

If any of this fails, the divider and probably its env calls need work: flushes deferred until files are closed, each file flushed once, and directories synced at the end with the table directory last. Messages may also need wrapping where a raw reason still leaks through. Those places still need a look.